When INSTALL ends before its run starts, it leaves traces behind. After DISAGREE on the licence, the installer still asks about modified files. The empty folders made for the install stay on disk, so a fresh install that was declined leaves a whole new folder chain. When some of the needed folders cannot be made, the run goes ahead anyway, and its extractions then fail.

What is wanted: any "no" ends the command right there, and nothing more is asked. The disc is left as INSTALL found it, and the product folder is released for other installers.

Today INS_install_command calls ops.make_dirs() and returns straight away if that refuses. That early return skips the unlock at the end of the function, unless the refusal path unlocks somewhere else, which I still need to check. After that, handle_EULA sets run_installing when accepted, but choose_files is called whatever the licence answer was. That is why a declined licence still leads to the modified-file question. The transition table even records it: the row "install, licence declined" lists choose_files among the calls. The engine's make_dirs also reports success when some folders fail, after its one alert, so the run starts and the extractions into those folders fail later.

The cleanest form is one short-circuit chain: make_dirs && handle_EULA && choose_files, and only when all three agree is the phase set to run_installing. Then there is a single exit path for every "no", and that path can do the same two things each time. It takes back the folders this INSTALL made and unlocks the product folder. I could add a cleanup call at each early return instead, but that is how the lock was missed in the first place. On the engine side, make_dirs has to return 0 whenever any folder cannot be made. It should still walk every folder, so each failure is logged and the single alert names the first one. The Folders tests that expected 1 now expect 0.

Taking folders back has to be conservative, because it deletes things on the user's disk. The engine should record only the folders it actually created during this INSTALL. It should remove them innermost first, and only while they are still empty. A folder that existed before, such as the user's own empty Aircraft folder, must stay even though it is empty. A folder something was written into must stay. So must one that was moved away and replaced by another folder under the same name, which probably means comparing identity rather than the path alone. In the fresh case the whole new chain goes, up to and including the first folder that did not exist before; here that is "new". The product folder itself is unlocked either way.

The licence-declined row in the table changes. Its calls stop at handle_EULA, with dest and run phase unchanged and no error. The other rows keep their expectations: the cancelled question still shows all four calls, and the refused destination still stops after make_dirs.

The screen test I want uses the engine's real make_dirs. I get that by nulling make_dirs in the ops taken from INS_screen_ops, while the fakes still answer the EULA and the questions and log the calls. It runs against a games folder that holds an installed Skylume with an empty Aircraft folder of the user's, and also against a fresh chain new/deeper/Skylume/. The wanted files include Aircraft/Trainer and Scenery. The "folder cannot be made" cases put one path 2100 components deep in place of the Scenery one.

For each case, the test checks:
- the exact call log,
- one alert only in the too-deep cases,
- run_phase back to run_idle,
- ENG_locked_folder_fd() at -1,
- the user's Aircraft folder still present,
- Trainer, Output, Resources, Scenery and "new" all gone.

The end-to-end DISAGREE test becomes two cases, an update and a fresh install. Each asserts that no window opens after DISAGREE and that no "File: " line is logged. The update case expects the tree unchanged; the fresh case expects that the destination does not exist afterwards.